The goal-line module and the settings module have their responsibilities crossed. The text form of a goal line ("x1,y1,x2,y2") and the code that reads and saves a camera's stored line live in the settings code. Meanwhile the goal-line code carries a general Qt-to-Windows key translation table and its own wrap-around millisecond arithmetic. The whole-number conversion that the settings code uses is private, so nothing else can reuse it. Goal-line text handling should live with the goal line, and the general helpers should be shared, with no change in behaviour.

Right now the goal-line source does three jobs that are not about goal lines. Windows_Key_Code maps Qt keys, with keypad and Num Lock handling, to Windows virtual-key numbers. The key_code namespace with Left, Up, Right, Down, Keypad_4 and Keypad_6 sits in its header. Key_Gap::Accept computes the time since the last key by hand, casting both millisecond values to uint32_t, subtracting, and casting back to int32_t so that the clock's wrap is taken modulo 2^32. Parse_Goal_Line, by contrast, sits at the bottom of the settings source next to Load_Compensations. It leans on whole_number and whole_int32, which are in that file's anonymous namespace.

My plan is to move each piece to where it belongs. The key table and the key_code constants go to a platform key-codes header. The goal-line header includes that header, so Hook_Key_Action and any caller that uses key_code::Left still compile without edits. Callers of Windows_Key_Code probably reach it through the goal-line header today, so I need to check each of them still gets the declaration. The hand-written wrap arithmetic becomes a call to Mill_Difference from the clock header. I need to confirm that it does the same modulo-2^32 subtraction, because Accept relies on a negative or wrapped difference failing the `since >= 0` test. The number conversion becomes Whole_Number and Whole_Int32 in a shared number-text unit. The settings code then calls those in Get_Form_Pos and Load_Compensations instead of its private copies. The behaviour must stay exactly the same: trimmed base-10 text; Dora_Error 6 for digits that overflow or fall outside the range; Dora_Error 13 for anything else.

With that helper public, Parse_Goal_Line can move into the goal-line source. Format_Goal_Line goes with it, along with the per-camera Read_Goal_Line and Save_Goal_line. Goal_Line_Points, a std::array of four int32_t, is declared in the goal-line header, so that header needs <array>. The alternative would be leaving parsing in settings and only exporting it. I don't like that, because the recording header holds the same text form, and that code would then depend on settings for a pure string format.

The parsing rules must carry over unchanged. Text of 6 characters or fewer means no line is stored. That covers the "N/A" default. Fewer than four comma-separated items gives nullopt. Extra items are ignored. Any conversion failure, such as decimals, empty fields, letters or int32 overflow, is caught as Dora_Error and gives nullopt. Read_Goal_Line traces an unusable line only when the text is longer than 6 characters, so a missing entry stays quiet. The reader uses section "Goal_Lines" with key "goal_Line", while the writer uses "Goal_lines" and "Goal_line". Round-tripping therefore depends on Read_Ini_Value matching case-insensitively, which I should verify.

On the settings side, the old parse code and the private number helpers go away. The settings source includes number_text.h instead. Save_Goal_line returns Write_Ini_Value's result, which is 1 when written and 0 after the store's own message.

Tests should pin down the parse table. That means the 7-character minimum and the 6-character rejection, spaces around numbers, negatives, extra fields, too few fields, letters, decimals, an empty field, overflow and a wrong separator. They should also check that Format_Goal_Line produces plain comma-joined text. A settings test should point Settings_File_Path at a scratch file. It should show that nothing is read before saving, then save cameras 1 and 2 and read each back. It should check the exact section and key spelling written to disk, then restore program().